The same hand-written, stack-based walk over a litehtml element tree is copied into several places, including the function that hides every element of a page. We want one shared, non-recursive walk used everywhere, so fixes to visiting order and null handling live in one place.

Today hideAll keeps its own vector of pending elements. It pops one, sets display_none on it if it is an html_tag, and pushes its children from last to first, so elements come out in document order. The same loop appears, with small variations, in the attribute rewriting for style variables, in line ordering, in word measuring, and as a test-only helper. Some of those copies push children first to last instead. I am moving the walk into a shared header and replacing the copy in hideAll with a call that takes a lambda on the element pointer.

For hideAll, visiting order does not matter, because each element is handled independently. The attribute rewriting and line ordering switch `continue` to `return` inside their lambdas. measureWords and the test's attribute collection stop checking for a null root themselves, so the shared walk should tolerate a null root. Tests should check that the walk visits every element exactly once, in document order, and does nothing when the root is null.